The memo editor and the set-to-null command each build their own undo step, call the engine directly and then reload the record into the grid by hand. The memo path also drops the memo's original line ends, because the editor hands back LF only. All value changes should go through the document instead. Every path would then follow the same rule: one undo step per change, the grid refreshing from what the document reports as changed, and memos keeping the line ends they had.

Right now OpenMemoEditor converts the dialog text to a std::string and returns early if it equals `before`, since writing the same text would still take new memo blocks. If the text differs, it calls Table->Run with an UndoHistory::WholeRecord step named "Memo ändern" and a lambda that calls DBwriteMemo. It then calls Model->ReloadRecord. EditSetNullActionExecute has the same shape: a WholeRecord step named "NULL aufheben" or "Auf NULL setzen", DBsetNull inside the lambda, and a manual reload afterwards. Because the editor text goes straight into DBwriteMemo, CR LF memos probably come back as LF-only.

The document now has SetMemo and SetNull. SetMemo restores the memo's line ends and writes nothing when the text is equal to what is stored. Both emit ValuesChanged for the records they wrote, and the model now follows the document and asks for a refill through FillDue. So I call those two methods and drop the local `before` comparison and both ReloadRecord calls. Keeping the comparison here would be wrong anyway, because it would compare LF-only text against stored text before the line ends are restored.

The retry loop has to keep working. SetMemo still throws EDBreadError, and stores nothing, when the page cannot hold the text, so the existing catch with `continue` still reopens the editor with what was typed. A nonzero result still produces the DBwriteMemo failure message. I should check that the undo step names the document uses match the old ones. Tests should cover four things: a CRLF memo edited and saved keeps CRLF; unchanged text adds no undo step and no memo blocks; toggling null refreshes the grid through the document's signal alone; and an oversized memo brings the editor back with nothing stored.